The Qt dialog tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces a pile of unrelated churn: data rows wrapped differently, include lines in another order, and lambdas and short functions broken differently. Any real change to these files then drags formatting noise into review. I want the test sources brought to the formatter's current output so that formatting them again changes nothing. Test names, data and behaviour must stay exactly the same.

In this file the data functions for messageBoxAnswers and saveAddsTextSuffix split their QTest::newRow chains oddly. The "Escape on Yes/No is No" row puts its whole stream on a separate continuation line. The four saveAddsTextSuffix rows break after the typed name, even though each row easily fits on one line. The include block also lists QAbstractProxyModel before QApplication, and the formatter wants the reverse. None of this affects what the tests check. It is simply a layout that the current formatter disagrees with.

I'll take the formatter's output as the source of truth and not hand-tune anything. Hand-tuning would just drift again the next time someone formats the file. The new include order is probably not strictly alphabetical, so I need to check that no include depends on a header coming before it. These are all self-contained Qt headers, so swapping them should be harmless. The same pass also touches the word search, dictionary import and hostile input tests. There the formatter expands one-line cleanup and helper functions, joins wrapped data rows, and moves trailing lambda bodies onto their own lines. I'll reformat those together so the whole test tree is consistent in one step.

The risk is that I silently change row names or cell values while rejoining lines, for example dropping a stream operand. So I'll compare the row strings and every value by eye. The check that matters afterwards is that running the formatter leaves these files byte-for-byte unchanged. The test suite should also report the same rows and pass as before.